When the wake helper dies unexpectedly (a crash, or any exit other than "cannot wake this computer"), the alarm it held dies with it. Today nothing replaces it until the program's wake time changes again, which may be hours later, so the computer can sleep straight through an alarm it was set to wake for. A fresh helper should take over the current wake time at once. A helper that keeps failing must not be restarted in a tight loop, only at a limited rate, and a helper that rejected its input should not be restarted at all.

Right now `wakeAt` starts a helper only when none is running and a time is asked for, then writes either the seconds or "off". When the process finishes, `ended` deletes it and, unless the exit code is `WAKE_NOT_PERMITTED` or `WAKE_NO_ALARM_CLOCK` (which make the object unusable for good), it only logs a warning. Its comment says this on purpose: the next change of the wake time starts a new helper, so there is never a restart loop. The cost is that the armed alarm is gone between the crash and that next change, and the next change may come only after the alarm should already have rung.

So the object has to remember what it last asked for. I keep a `last` optional that `wakeAt` updates on every call while the object is usable. The write moves into a `tell` helper used both by `wakeAt` when a process is running and by `start` right after launching, so a fresh helper always receives `last`. The guard that followed `start()` in `wakeAt` moves after `process->start()` in the form "if (process) tell()", because a failed start is reported through `notStarted` and probably clears `process` before `start` returns.

I don't want to restart blindly inside `ended`, because a helper that dies right away would then loop. Instead I allow at most one restart per gap: a single-shot `QTimer` plus a `QElapsedTimer` that `startAgain` resets on each restart. The first unexpected end finds the elapsed timer invalid and restarts immediately. A later end within the gap schedules the restart for the rest of the gap. The gap is a constructor argument, defaulting to `defaultRestartGapMs` (60000), so tests can make it short. If there is nothing to keep, meaning `last` is empty, no restart is needed. The same goes for `WAKE_BAD_INPUT`, since the same line would be refused again; there the old rule stands and the next change starts a new helper. The "not 0" rule now enforced in the helper probably lines up with this, because 0 would otherwise disarm the timer silently.

There are interactions to handle. While a restart is pending, `wakeAt` records the new time but does not start a helper early, because that would bypass the gap. When the timer fires, `startAgain` picks up the newest `last`. If the program sends `nullopt` while waiting, `startAgain` sees no time and starts nothing. `startAgain` also checks `usable` and that no process already exists. The public `available`, `processId` and `starts` accessors and the `started` counter go away. Whatever uses them, probably tests, needs a look and should observe the helper's behaviour instead.

A test should use a wrapper program and a small gap to check several things. A helper killed while holding a time is replaced at once and is given that same time. A helper that keeps dying is started no more often than once per gap. An exit with `WAKE_BAD_INPUT`, `WAKE_NOT_PERMITTED` or `WAKE_NO_ALARM_CLOCK` brings no restart. Changing the time during the wait leads to the newest time being sent, and "off" during the wait means no helper starts.